Text reading currently needs a settings dictionary from the scripting layer. The codec writes the detected or given character set into that dictionary under "CharSet", so callers such as the charset corpus tests and benchmarks have to build one just to learn which set was used. I want the codec to stand on its own and return the character set with the text, so reading files no longer depends on scripting settings.

Right now TextCodec keeps a Dictionary& m_config and uses it only to store the character set. GetStrText writes the given charset, or the detected one, under kCharSetKey and returns just the text. A missing file leaves "CharSet" as it was. Every caller, including this corpus test, has to build a Dictionary and read config.item("CharSet") back to find out what was detected. That ties text I/O to scripting/objects/Dictionary.h. I could have made the key or the dictionary optional, but then the coupling stays. A cleaner fix is for the read to return both values, so the constructor takes only the failure reporter and readText returns a TextRead holding text and charSet. Where the set goes into settings becomes the caller's decision.

The edge case that matters is a file that is missing or cannot be read before detection. In that case charSet must come back empty, so a caller storing it keeps its earlier value. The TextCodec unit test checks exactly that with a small helper that writes to config only when charSet is non-empty. In this corpus test I drop the Dictionary include and config, and check read.text and read.charSet directly. The odd-input test only needs the new constructor. The benchmark and the header's doc comments change to match.